Two problems with hardware breakpoint slots. When every slot is taken, enabling a breakpoint still marks it enabled, raises the user count and sets the enabled attribute, even though nothing was armed on the ICE. Worse, when conditional breakpoints exist, removing a breakpoint frees its slot but leaves the hardware breakpoint armed, so the target can still stop at an address the user removed. Enabling should only succeed when a slot was really taken, and a removed breakpoint must never stop the target.

Today `SlotAllocate` returns nothing. If no entry is both `kSlotNone` and `kSlotFreeAddress`, it falls through silently. Both enable paths in `BpInfo` go ahead anyway: they call `RaiseUserCount`, mark the record enabled (in the first path) and flip the word to `kAttrBreakEnabled`. The bookkeeping then claims a breakpoint the ICE never got. I'll make `SlotAllocate` return whether it took a slot, and have both callers do the count and attribute updates only on success. I also put the allocation first in the first path, as the second already has it, so a failed allocation leaves the count untouched. The header comment needs updating to match.

`SlotFree` calls `InstallBreakpoints(false, address)` and then clears the entry. While `ConditionalCount()` is nonzero, `InstallBreakpoints` leaves the ICE alone, so the hardware breakpoint stays set and nothing will ever clear it. I could change `InstallBreakpoints` itself, but its hands-off behaviour with conditionals is probably deliberate for the arming side. So I'm targeting removal only. In that case I walk `g_installed`, null every pointer whose address matches, and only if one was actually armed send `IceLink().SetBreakpoint(address, entry.slot, 0)`. This must happen before `entry` is reset, because the slot number comes from it. Skipping the ICE call when nothing was armed avoids disarming a slot the ICE never held.

Tests should pin down three things. With no slot free, enabling a breakpoint leaves the user count and the word attributes unchanged. With a conditional breakpoint present, freeing an armed address sends a disarm for its slot and clears it from `g_installed`. Freeing an address that was never armed sends nothing. The run-to temporary breakpoint also calls `SlotAllocate`, and it still needs a look for whether it should honour the new result.